Two busy-table tests depend on timing, and that makes them flaky. In each one, a child workstation holds a transaction on a table for a fixed 400 ms sleep and then commits. The assertions only hold if the test process gets into its waiting or asking path before that time runs out. On a loaded machine the holder can commit too early. The nested-statement test and the keep-waiting test then see no contention and fail, or pass without exercising the behaviour. The holder should release only once the test has actually reached the point it wants to check, so that the tests are deterministic.

Today both tests spawn a child that opens an engine::Transaction, runs an UPDATE, signals `holding`, sleeps with `::usleep(400000)` and commits. In the test with the re-run statement, the busy handler calls `suma(2)` again at depth 1 so that a second binding waits too. In the keep-waiting test, the scripted interaction answers ResultDa up to 50 times. The lock timeout is 100 ms. Whether the nested wait or the question to the person happens before the child commits is down to the scheduler. The sleep is a guess, so under load it can be too short or needlessly long.

My fix is to replace the sleep with a second Signal, `release`, which the child waits on before committing. The test side sends it once the state under test is reached. In the nested test that state is the busy handler being entered at depth greater than 1, with both statements blocked. I send `release` there exactly once, guarded by a flag, so that a later retry does not send it again. I chose not to make the sleep longer. A longer sleep only slows the test and is still a race. Sending from outside the handler would not prove that the inner statement waited at all.

The keep-waiting test calls through AskWhenTablesAreBusy to the interaction. The natural hook is the first `message` call, so I add a small subclass of ScriptedInteraction in the anonymous namespace. It forwards to the base class and, the first time, sends the signal it holds, then clears the pointer. The loop runs "gives up" and then "keeps waiting". For "gives up" the pointer must be null, because the query is expected to throw after two messages. That branch must then send `release` itself once the assertions are done, or the child blocks forever and the next iteration or the test's waitpid hangs. For "keeps waiting" the pointer is set to `&release` before querying. The person's first "Da" lets the holder commit, and later attempts succeed. The comment about holding for 400 ms changes to say the holder waits until it is let go.

The tests still pin the same behaviour. In the nested test, the inner call gets its own binding and returns a value. In the other test, the first message text is unchanged, giving up produces exactly two messages and the "Table is busy" error, and keeping waiting ends with the query succeeding. What changes is that every release comes after the point that is checked. I should check that Signal's `send`/`wait` work across the fork. They probably do, since `holding` already crosses it the same way.